KeyPorter's working files (keymap.xml, panel.xml, loader.bin, bt.bin, table.bin) are written into whatever folder it was started from, and on exit it deletes files of those names there. That includes the user's own files. Its failures also explain nothing. A missing or incomplete image library leaves a window whose buttons silently do nothing. A failed save only says "Save Failed". A file that cannot be opened is reported as "Not Support Bin". The contact area holds placeholder text. I want the start folder left alone, every failure stated with its file and real reason, and the contact area to name the project and link its README.

Right now every scratch file lives in the current directory. OpenSrc dumps BOOT to "loader.bin". ExtractThemeFile writes theme.local by bare name. patchDestinationLoader dumps and patches "bt.bin". carryOver hands theme.local and "bt.bin" straight to flash_add and flash_update_f. flash_save leaves "table.bin" behind. closeEvent then removes all five names from the current directory, whoever owns them. The cause is that the program never had a folder of its own. Renaming the files would not help, because the library writes "table.bin" into the current directory on its own.

That leaves two options: pass the library full paths, or run it inside a folder it owns. Full paths alone cannot move table.bin. So I'll make a private keyporter::WorkDir when the window is built. Each library call runs with the current directory switched into it by a ScopedChdir. Every file name we pass is built with work->file(). Any user-chosen path is made absolute with QFileInfo before the switch, or a relative choice would resolve against the wrong folder. The edit boxes still show what the user chose. The destructor and closeEvent release the images inside the folder too, and closeEvent then removes the whole folder instead of the list of names. If the folder cannot be entered at action time, enterWorkDir reports why with strerror and the action stops.

Startup failures have to be visible. bindLibrary will return a reason string instead of bool. A named candidate that does not exist is reported plainly as "No such file or directory". A load failure carries QLibrary::errorString(). A library that lacks some of the seven required functions names the missing ones and the search moves on to the next candidate; today it gives up at the first such library. Those reasons join any WorkDir error. Everything except Exit is disabled, so Exit has to be connected before the early return. The box is shown through a zero-delay timer, so the window is up first and a test override of showCritical catches it.

Each failure gets its own message. loadImage first opens the file itself, non-blocking so a fifo cannot hang us, and reports strerror when that fails. A file that opens but is not an image still gets "Not Support Bin". OpenDst uses it too, so a bad destination is refused at once, not at save. ExtractThemeFile returns -2 with writeError set when our own folder rejects the write. OpenSrc shows that error alone and does not blame the image; it also skips the panel extraction once writeError is set. patchDestinationLoader splits "no BOOT dump" from "cannot open" and "cannot write", and it now flushes before it checks. For flash_save, the library prints its reason to standard output. I'll capture stdout around the call, keep errno, and put the output through failure_reason after the chosen path.

The contact area gets the project name and a README link. The link points to the README beside an installed program if one is there, else to the one in the source tree the program was built from. The URL is fully encoded and HTML-escaped, and the path goes in the tooltip. If no README is found, the text says where it lives, without a link. A third label names the loaded library or says none is loaded.

Tests should pin all of this down. Files named keymap.xml, panel.xml, table.bin, loader.bin and bt.bin planted in the start folder must survive a full run and exit unchanged, and the work folder must be gone afterwards. Saving into a missing directory must produce "Save Failed", the path and "No such file or directory". The contact link must resolve to the real README, and no placeholder text may remain. A build of the fake library without flash_update_f must be reported at startup. The fake library has to print and write table.bin the way the real one does.